When a `--keys` script is malformed, demo_capture refuses the command line but gives no reason. A user who types `5:nosuchkey`, leaves a trailing comma or writes frame 0 has to guess which entry is wrong. The capture library should be able to say, on one line, what the first fault in a script is and where it is, for example "unknown key 'nosuchkey' at frame 5", so that the command line can report it. Also, when writing a PNG fails, the caller's error message should still carry the real cause of the failure and not one that the cleanup left behind.

Right now `CAPTUREParseKeys` walks the script entry by entry and returns -1 at the first thing it dislikes. The possible faults are a frame that `ParseFrame` rejects, a missing ':', a key that `ParseKey` rejects, a comma with nothing after it, and a count that has reached INT32_MAX. All of them collapse into the same -1. The argument parser can therefore only say that the script is bad, never why. The parser knows the reason at the moment it stops, and that knowledge is thrown away.

I don't want to write a second parser just for describing faults. It would drift from the real one, and then the message could disagree with the verdict. I also don't want to change the signature of `CAPTUREParseKeys`, which callers and tests already use. So I'll move the loop into an internal `ParseScript` in an anonymous namespace. It takes an optional fault record holding a kind, a pointer to where the offending text starts and the entry's frame once it has been read. `CAPTUREParseKeys` keeps its argument checks and calls it with no record. A new `CAPTUREDescribeKeysFault` parses with capacity 0 and turns the record into words. The record is updated just before the frame, colon and key steps, so for those faults `at` points to the start of the piece that failed.

When quoting user text, the message must stay one line and short. A helper will copy up to the next stop character. For a frame the stops are ':' or ','; for a key the stop is ','. It copies at most 24 characters, adds "..." when it cuts, and writes any byte outside printable ASCII as '?'. That covers tabs and UTF-8 such as "é", which becomes two '?'. An empty quote is worth its own wording. A frame fault on empty text, as in ",12:q" or "1:q,,2:r", reads "an entry without a frame number" rather than "bad frame ''". An empty key after the colon reads "no key at frame 12". The kNone case should never happen on a failed parse, but the switch needs it, so it shares the "too many entries" text with kTooMany.

The rest of the contract: a null script says "no script" and returns true. A script that parses returns false and leaves the text empty. `snprintf` truncates and always terminates when size is greater than 0. With a null buffer or size 0, the function just answers whether the script is malformed. The header gets the declaration and a comment saying exactly this. The command-line parser will probably use it to build its "… in --keys" message.

Separately, when `png_image_write_to_file` fails, `CAPTUREWritePNG` calls `std::remove` on the partial file. That call may overwrite errno, so the caller's `strerror` could report the failure of the remove instead of the write. I'll save errno right after the failed write and restore it after the remove, which needs `<cerrno>`.

Tests should pin down the exact text for each fault kind:
- an unknown key, including one after valid entries
- a missing key and a missing colon, including ";" instead of ":"
- frames 0 and 2147483648, and a non-numeric frame
- a leading comma and a double comma
- a trailing comma
- unprintable and non-ASCII key bytes
- the 24-character cut

They should also cover a valid script returning false with empty text, the null script, an 8-byte buffer truncating to "unknown", and a null buffer still giving the right true or false.